`RunSetup` has grown into one very long function. It starts SETUP.EXE, optionally starts it a second time, finds the main window, reads and answers message boxes, follows the setup program and the hand-off, and cleans up, all through a dozen loose locals and a lambda. Each new watching rule makes it harder to read and riskier to change. I want the watcher split so that each concern is separate and readable, with exactly the same behaviour and record as today. `UpperCased` should also use the shared ASCII upper-casing instead of its own comparison.

Today `RunSetup` deletes the old report and screenshot, builds the child environment, and starts SETUP.EXE through a `start` lambda that captures the program path, command line, environment and `STARTUPINFOW`. It then polls in one loop until the first start and any second start have ended. The loop body starts the second instance when asked and notes when it ends. It finds the "FIRST_INSTALL" window and reads every new visible "#32770" box, answering it from the script or with IDNO/IDOK. It calls `WhileWindowShows`, finds the setup program and learns its hand-off, and closes things after `CloseSetupProgramAfterMs`. It also detects the hand-off. After the loop come the termination of the bootstraps, the ending of the setup program and the demo window, and the reading of the report. The state lives in loose locals such as `answered`, `nextAnswer`, `mainWindow`, `closePosted`, `handedOff`, `second`, `setupProgram`, `setupProgramId` and `setupProgramFoundAt`, and every step reads and writes several of them.

I am moving the whole run into a class in the anonymous namespace. The locals become members, the lambda becomes `Start`, and the loop calls one method per concern in the same order as today: second start, window, boxes, the `WhileWindowShows` call, setup program, hand-off. The clean-up after the loop becomes two methods, one for the bootstrap processes and one for the setup program and the demo window. The report is read last, as before. `RunSetup` keeps the file deletions and just runs the watcher. I prefer a class over free functions that take a state struct, because nearly every step touches the same handles and flags. A class keeps those names short without passing six pointers around. The other watcher in the project is getting the same treatment, so the two will read alike.

A few details need care. The environment block must stay mutable, because `CreateProcessW` takes a non-const pointer to it. The command line is rebuilt on each start, because `CreateProcessW` may write into it. Holding the options by reference is fine, since the watcher is a temporary that lives inside `RunSetup` while its parameter lives. `Begin_` must still be taken right after the first start succeeds, not at construction, so that the timeout and `SecondStartAfterMs` measure from the same moment as now. In the setup-program step I invert the close condition into an early return. That must be the exact negation of the old four-part test: not `CloseSetupProgramAfterMs`, or not found, or already closed by the watcher, or not yet due. Box reading splits into a read that assigns the answer, advancing the script, and the part that records and presses.

The rest of the behaviour has to stay as it is. A process that times out is terminated and then waited on for 10000 ms. A second start that is still running gets `TerminateProcess` and keeps its exit code. A setup program that closed the bootstrap at once is still looked up by its parent afterwards. The demo window is posted `WM_CLOSE` and polled up to 200 times at 50 ms intervals.

For `UpperCased`, the shared `UpperAscii` helper probably sits in the windows_systems header that the other files now include. I still need to check that this file reaches that header. The helper must change only a through z, like the old comparison does.

Existing runs should give identical records. A test should pin several things: scripted answers are used in order and then fall back to IDNO when the box has a No button, otherwise IDOK. The `TimedOut` and `TimedOutSecond` flags and `SecondEndedFirst` keep their current meaning. The hand-off callback fires once, and the close is posted once. The report is read only after the clean-up. `UpperCased` leaves non-letters and non-ASCII bytes untouched.